The store test for a damaged file only uses a file that fails at once ("garbage"), so no entry is ever read from it. I want it to also cover a file that gives some whole entries before the damage. While the damage message box is open, the store must still hold exactly its previous entries, each readable. None of the entries read from the damaged file may be findable. Once the box closes, the store must be empty and must point to nothing from either tree. This matters because loading now builds the id index while the file is read.

Today the test saves two notes, "kept" and "other", and loads them. It then overwrites the file with "garbage" and calls Load again with a message box handler installed. Inside the handler it checks three things: walking the tree gives as many entries as EntryCount, "kept" is found by its id, and its text reads back. After the box it expects a null Root, a zero count and no "kept". That covers a parse that fails before producing anything. It says nothing about a parse that produces entries first.

That case becomes real with the load change. CAction::Load hands document_.Load a callback that adds each child to a fresh index as the child is read. TakeIndex then keeps that index only when the load succeeded, a root exists, and the number of children indexed equals the root's childCount. In every other case it rebuilds the index. A file truncated after two complete ENTRY elements feeds ids 1 and 9 into the collected index before the parser throws. If that index ever reached index_, two things could go wrong while the box runs its event loop. EntryCount would be wrong. FindById(9) could also hand back an element from a tree that is already gone. The test has to pin down that the half-read index is dropped and the old one stays whole until after the box.

Instead of writing a second test, I'm looping over both damaged contents in the existing one. The assertions are the same for each, and each iteration builds a fresh CActionNotes and restores the previous handler, so the cases can't leak into each other. The second content is kDecl followed by two full ENTRY elements and then a cut-off `<ENTRY _id_="`. It stops mid-attribute, so the damage comes only after real entries have been delivered.

Inside the box I'm adding an exact EntryCount of 2, on top of the walk-versus-count check. A count of 2 catches a merged or half-swapped index, which the equality check alone might miss. I check that id 9 is absent, not id 1. The notes' own ids are probably small and could well include 1, so a check on 1 might pass for the wrong reason. After the box, both kept.id and 9 must be unfindable, along with a null Root and a zero count.

Nothing else in the test file needs to move. The load path and the index now living in an Index struct are handled in the other files. The garbage case must keep passing unchanged, since its assertions are a subset of the new ones.